When recording live into patterns, a note's release is placed according to whatever is sounding at the moment of release, not where its start was recorded. If the pattern changes or the loop wraps while a note is held, the recorded length is wrong or the release ends up detached from its start. Releases should pair with their own start so recorded note lengths come out right.

Today soundingStep returns only the step index and passes the step's start and end back through out-parameters. Callers therefore learn nothing about which pattern is playing or how many bars it has. When a release arrives, applyRecordedEvent probably has to resolve it against the currently sounding step alone, with no memory of the start it belongs to. I'll make soundingStep return a StepStart that also carries patternIdx and numBars. Then a single value describes the step as it sounds, instead of a growing list of out-parameters. On the main thread, next to recordedButNotYetAppliedPatternEvents_, I'll keep lastRecordedStart_, a map from sample name to the most recent recorded start. A release looks up its start there, is computed in that start's pattern and bar count, and the entry is then erased.

Several edge cases need handling. A release may come with no matching start, and it should be dropped or handled harmlessly. Two starts of the same sample may come before a release, in which case the later start wins. A note may be held across a pattern switch or a loop wrap. The soundingStep implementation and all its callers in patterns.cpp need updating. Tests should pin down the length of a note held across a wrap, one held across a pattern change, and an orphan release.